Printing a document to a file doesn't put a sensible file name in Qt's print dialog. The output-file box takes its proposal from Qt, and Qt builds that from the printer's document name, which is the window caption and can be a full path. What I want is this: when a user prints to PDF, the box should already hold the document's own name with a .pdf extension. It should sit next to the saved document. If there is no usable folder, it should go in the home folder. A document with no name at all should be called "dokument.pdf". Users then seldom have to type a path themselves.

Today PrintTextPages(text, caption) sets the printer's docName to the caption and opens the print dialog through Services::fileDialogs().print(printer, title). That call has no way to pass a file name, so what appears in the output-file box is whatever Qt derives from docName. If the caption is a full path, that path ends up in Qt's proposal too. I'll cut docName down to the bare file name, since it is also the job's name in the printer queue. Then I'll pass an explicit file name through PrintTextPages and on into print().

The proposal itself is a separate function, PrintFileProposal(name), so it can be tested without opening a dialog. It removes everything from the last dot onward, but only when the dot is past position 0, so "rapport.final.htm" becomes "rapport.final.pdf". An empty stem turns into "dokument". The folder is used only when the name contains a slash, is absolute, and the folder still exists. Anything else, such as a relative new-document name or a folder that has gone away, falls back to QDir::homePath(). PrintDocument feeds it ProposedNameAs(form, ".pdf"), which presumably already handles unsaved documents; I should check that.

QPrintDialog has no public setter for the output file, so proposePrintFile looks for the QLineEdit child named "filename" and sets its text. An empty name does nothing, and so does a missing box. That keeps the printer the user chose unchanged and doesn't force printing to file. Reaching into a private widget is fragile, so one test builds a real QPrintDialog and checks that the box's text equals the proposal. A data-driven test covers the proposal cases: a saved document, dots in the name, a folder that has gone away, a new document, and no name. The fake dialogs need to record the file name passed to print() so that PrintDocument's proposal can be asserted.